The matcher test keeps every search case as a hand-written tuple inside the C++ source, in two lists, one per residue-class table. Adding or reviewing a rule means editing and recompiling the test, and the explanatory notes are squeezed into trailing comments. I want the matcher's rules held in a plain, tab-separated data table that anyone can read and extend without touching code, one rule per line with optional comment lines. The test should run every rule, report the failing line itself, and fail loudly if the table is missing or has been truncated.

Right now a local helper, RunCases, takes a vector of tuples {pattern, row, found, matches} plus a ResidueClassTable, calls SearchPattern for each, and checks the outcome code against kSearchFound or kSearchNotFound and MatchesText of the matches against the expected string. The test calls it twice: once with an empty ResidueClassTable for the scan, gap and part rules, and once with Classes() for the multi-letter class rules. After that come a few direct checks of RemplaceMultiLettre and of searching an empty row.

The friction is that the rules are data but live as code. The comments that explain each rule, such as that hits never overlap, that an open group runs to the end of the part, or that the first line of a character wins, are tacked onto tuple literals. I am moving the Prosite conversion cases into a tab-separated file read through PatternsData, so the matcher rules should follow the same shape for consistency.

So I replace RunCases and the two lists with a single test, RulesOfTheTable, that opens matcher_rules.tsv through PatternsData and reads it line by line. Blank lines and lines starting with '#' are skipped, which gives the explanatory notes a natural home as comment lines. Each remaining line is split on tabs into five fields: which table to use, the pattern, the row, whether it is found, and the expected matches. Rather than two files or two sections, the first field picks the table: "-" selects an empty ResidueClassTable, anything else selects Classes(). That keeps every rule in one place while preserving the two contexts. The found field is compared literally to "found"; anything else means not found. Every assertion streams the whole line, so a failure points straight at the offending rule.

Edge cases in the parsing matter. Many rules expect no matches, so the last field is empty, and splitting with getline on '\t' yields no empty final field when the line ends in a tab; resizing the field vector to five fills that in with an empty string, which is exactly what MatchesText returns for no matches. It also keeps a short or malformed line from indexing past the end. Tab separation means patterns with spaces, like "AB CD", survive intact, and patterns with braces, parentheses, dashes or dots need no quoting. A rule's table field can never start with '#' without being mistaken for a comment, which none of the current rules need. Files saved with CRLF endings would probably leave a stray carriage return in the last field, so the data file should keep plain newlines.

A missing or empty file would otherwise pass silently, since the loop would simply never run. I count every line read, comments included, and require the count to exceed 40. That is a loose guard against the file vanishing or being cut short rather than an exact rule count, and it mirrors the guard I am adding to the Prosite test. The RemplaceMultiLettre checks and the empty-row check stay as they are, now using the table built at the top of the test.

Beyond this file, the data file itself has to be written with every former case carried over faithfully, including the case-sensitivity rule, the depth-first multi-part expectations and the explanatory comments, and it must be placed where PatternsData resolves it. The source now needs fstream and sstream. The test should pin down that each rule's code and match text are unchanged from the inline version, so that the migration loses nothing.